The `diff` command exits with 0 whether or not the two scans differ. A script cannot tell from the exit status that a host's hardware changed; it has to parse the text instead. Errors do give a non-zero status, but that status says nothing about whether the cause was trouble or a real difference.

`diff` should follow diff(1):
- 0 when the compared scans are the same.
- 1 when they differ.
- 2 when they cannot be compared, for example a bad host path, no scan at the requested time, or only one scan left after pruning.

This makes fleet monitoring scripts able to act on hardware changes directly.

Today `CommandDiff` returns 0 after printing the changes, whatever the changes were. On a malformed GROUP/HOST path or a `DiffHostScans` failure it returns whatever `Fail` returns. The history test only asserts that this status is non-zero, so the exact code is not pinned and it cannot be told apart from a "differs" result. I want diff(1)'s convention.

When `result.changes` is empty, the command returns 0, otherwise 1. Both failure paths still call `Fail` so the message goes out as before, but they ignore its return value and return an explicit 2, kept as a named constant in the function. I'm not changing `Fail` itself, because other commands probably depend on its return value, and their meaning of failure is not diff's "trouble".

The comparison with 0 changes keeps exit 0. That covers the same scan against itself, and a `--to` time long after the last scan, which resolves to that scan. `--json` output must follow the same rule as text, since the return is computed after either form is written.

The history test needs updating:
- The default diff and the `--json` diff of scans 1 and 2 expect 1.
- The `--from 2 --to 2099-…` diff stays at 0.
- "No scan then" (`--from 1999-01-01`) and "one scan left" after `--keep 1 history prune` now expect exactly 2, not just non-zero.

A comment in the test should note the convention. A related change in `find` makes a term that could never hold exit 2 with empty stdout instead of answering empty. Its fleet test expectation moves from 1 to 2 to match.